When a buzz is taken, the watchers learn only when it arrived at the server. They never learn when the contestant actually pressed, as the endpoint estimates it, or whether the contestant's own timestamp was held back. The big screen and other watchers need both facts so they can show and judge the press honestly.

Today `Arbitration::takeBuzz(peer, arrived)` turns away a buzz that arrives earlier than `openedAt_ + kMinReaction` as a false start. Any other buzz goes onto `order_`, and `watcher_.buzzTaken(peer, arrived)` is called before `buzzCount` is incremented. The arrival time is the only time that gets through. The endpoint also estimates a press time, which drives the order it raises Buzzes in, and it knows whether the stamp was clamped. That information is dropped at this point. I'll add an overload that takes `pressed` and `clamped` and hands them to `buzzTaken` as a press value. `BigScreen` forwards `press.at` and `press.clamped` to its model. The false-start check still uses `arrived`, because the opening is stamped on the server endpoint's clock.

I keep the two-argument form as a thin wrapper that treats the press as equal to arrival and not clamped, so existing callers keep working. `InboundDispatch` switches to the new form, reading `pressTime()` and `pressClamped()` from the server. Every `QuizWatcher` implementation has to take the new signature, and I still need to check the ones beyond `BigScreen`. Tests should pin down that the press and clamp reach watchers unchanged. They should also pin down that a false start by arrival is still rejected even when the press time would look fine, and that the wrapper reports the press as arrival and unclamped.